The volume scanner's reporting is coupled to its owner in a way that makes it hard to drive from more than one front end. A subclass has to implement message() and scanEnded() and answer each report while the worker waits, and that answer can stop the walk. The scanner also always asks plug-ins for the slow exact length, and it cannot tell "no plug-in" apart from a folder listing failure. The owner should get self-contained status events on the worker thread without ever blocking it, including a running record count and the bytes done. Plug-in options should be configurable, and stopping should happen only by explicit request.

Today VolumeScanner is abstract. The owner derives from it and implements message() and scanEnded(). notify() fixes up the volume-relative directory, completes the database on StatusDone, and returns whatever message() says. TreeWalker treats that bool as "stop" for open and directory errors. So the user-facing side runs on the worker thread with a veto over the walk, and the owner has to reach back into status(), currentDirectory() and currentFileName() while the walk is paused. A GUI that wants to queue the report to another thread has nothing it can copy, and a terminal front end must subclass the scanner.

I want a separate listener interface with two calls. scanEvent takes a value type carrying the status, directory, file, record count and bytes done. scanEnded takes the completed flag. The scanner holds a plain pointer set before beginScan(). Because notify() no longer returns anything, TreeWalker's notify() becomes void, and the walk stops only through requestStop(), an unlistable folder or a record that cannot be written. I'll update TreeWalker's header comment to say that. An alternative would be to keep the virtuals and add a return-nothing variant, but that leaves two paths and keeps subclassing as the only way in. Composition is what lets a listener live in whatever owns the UI. The thread exit code now comes from finished() itself: 1 when completed, 0 otherwise. The listener no longer picks it.

The event's file field should only be filled for statuses that are about a file. Those are opening, open error, the new skip statuses and any plug-in result above StatusOutputError. For everything else the field is left empty, which matches what the old test's message() did. recordCount() may now be polled from a UI thread, so m_recordCount becomes a relaxed atomic. m_bytesDone stays plain because it is only read on the worker, inside notify(). beginScan() resets both.

In process(), a missing plug-in currently sets StatusListingFailed and returns false, which aborts the whole walk and mislabels the cause. accept() already filters by extension, so this should rarely fire. If the plug-in list changes underneath us, though, skipping is the right behaviour. I'll add StatusNoPlugin and StatusNoAnalyser, report them via notify(), and return true. They go at 8 and 9, and TreeWalker's comment is updated so derived statuses start at 8 and never collide. That comment change means StatusPluginBase, which equals StatusOutputError at 256, is misleading. A helper pluginStatus(result) that returns 256 + result makes the intent clear: plug-in results start at 257 because result is never 0.

The hard-coded options 0 passed to analyse becomes m_pluginOptions, set through setPluginOptions. Bit 0 is the quick variable-rate estimate and bit 1 is modern tag reading. The default stays 0, so existing behaviour is kept unless the owner opts in. The header now includes the plug-in interface and the event header, plus <atomic>.

Other owners of VolumeScanner will need porting to the listener, and I still need to check where they are. The tests should be rewritten so TestScanner implements the listener on itself. They should check the event sequence and the file names only on file statuses. They should check that the record count and bytes in the events grow as files are processed, and that scanEnded fires exactly once with the right flag. They should also check that a failed scan leaves an earlier database untouched. The shared volume fixture can move into a reusable test base.